In the new sermon sheet, the occurrences card does not follow its rows. When occasions are added, or a row opens for editing, the card keeps its old height, so rows get clipped or leave an empty gap. The list also paints over the card's own fill and outline. The card should always fit its rows. Once there are too many to fit in the form's height, the list should scroll inside it, and spare window height should go below the occurrences.

The scroll area around the occurrence rows gives a size hint, and its minimumSizeHint caps the hint's height at 110. Nothing tells the surrounding layout when that hint goes stale. Rows are added and removed, and new ones only show on a later turn of the event loop, so the list's layout changes after the editor has finished acting. Calling updateGeometry from each editor method would fire too early. Instead I'll override eventFilter in the scroll area. QScrollArea probably already filters its widget's events once setWidget runs, so I expect no separate installEventFilter is needed. When the list posts a LayoutRequest, I call updateGeometry so the card resizes. Everything else goes to QScrollArea::eventFilter, which keeps the scroll bars working.

The background issue is about order. setWidget turns the widget's background fill back on, so setAutoFillBackground(false) has to come after it. A test should check that the card's height equals the rows' sizeHint, both at first and after several event-loop turns once rows are added and editing begins. With many occasions, it should check that the form stays within maximumFormHeight and the card is shorter than the rows.